The main window leaves the person guessing at several points. If they close it while a check or an update is running, the window stays open and gives no word of why. The Update button does not follow clearly from whether a report actually offered an update. A reader that another program is using has to be looked at again by hand. Hosts that can speak the person's language also want the status field to name each step and give the reason a check stopped. The window should say what it is doing and retry a busy reader by itself, a limited number of times.

Today the dialog holds the shared ToolState, the WindowProcedureHost, and a few window-thread flags: workersRunning_, reportPending_ and closePending_. When a worker finishes, OnWorkerEnded is called with no arguments. It learns nothing directly about which procedure ran, how it ended, or what recovery notes and journal candidates the worker collected. It probably reads those from shared state afterwards, which only works if nothing in between changes them. A close that arrives while a worker runs is deferred, which is right, but the status field never tells the person that the window will close by itself.

I want the worker to copy a WorkerEnd on its own side before it hands control back: the Procedure pointer, the ProcedureResult, and copies of the recovery notes and journal candidates. OnWorkerEnded then takes that struct, and the window thread acts on one consistent snapshot. AfterCheck decides what follows a check. It shows Update only if the host reports UpdateOffered, and it arms TIMER_LOOK_AGAIN when the reader was busy. RecordFacts turns the notes and candidates into status text under kRecordNotesHeading, or kUnfinishedUpdateFacts when there is a single journal to choose from. Text(MessageId) loads strings the same way the host does.

I also need a StatusField owned by the dialog and shared with the host. It has to be declared before windowHost_, because the host's constructor keeps a reference to it and members are built in declaration order. DescribeStepsInWords just forwards to the host, and it has to be called before OnInitDialog. The Qt window turns it on, and the test harness passes a flag through. With it off, the tool keeps its written texts.

The retry count lives in busyReaderLooks_. A check that finds the reader free resets it, and so does a device notification. It is capped at kBusyReaderLooks, with a gap of kLookAgainDelayMs between tries. Once the looks run out, the status shows kStoppedLookingAgain, and the window waits for a restart or a replug. The edge cases are these. A close that is pending when a busy-reader result arrives must close the window and not arm another look. Update must never be visible while a check runs or after a check that stopped. Tests should pin down the bounded number of looks, the reset on a notification, the kClosesWhenSafe text during a deferred close, and the step words appearing only when words are on.